The end-to-end suite has no scenario for the end of a Windows logon. When a session ends, the viewer should save its settings, including the view window's position and size, without popping up a confirmation. That behaviour is untested today, so a regression would go unnoticed and users who log off would lose their placement.

While doing this, the settings tests should stop each carrying their own little-endian decoding of the settings file. They should share one helper that reads an inline entry by slot.

The settings-at-exit scenario in this file decodes 32-bit fields with a local `i32` lambda that assembles four bytes by hand. The edit-window scenario elsewhere has its own `InlineEntry` function that does the same thing for a directory slot, at offset 4 + 8·index + 4. That one returns INT32_MIN when the file is too short, and the lambda does not check bounds at all. I want the new logon-end test to read inline values as well. Rather than write a third copy, I'll move the byte assembly into the shared helpers as `FileInt32`, with the length check, and put an inline `InlineValue` in the header for the slot arithmetic. The existing lambda becomes a thin wrapper over `FileInt32`, so its unknown-entry checks keep their current offsets and gain the bounds guard. The edit-window test switches to `InlineValue`, and its local function goes away.

The new scenario starts the viewer with quiet settings plus entry 33 set to 0. That entry probably controls whether the program asks before saving, but I should confirm that in the settings table. The test waits for the `Ovira_vwin_class` window and moves it to 77,88 at 420×330 with `SetWindowPos`. It then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with TRUE synchronously, so by the time `SendMessageW` returns, the file should already be written. No wait on process exit is needed, because after a real end-session the process may be killed anyway.

The test should check that slots 49, 50 and 51 hold 77, 88 and 420. Those are the left, top and width I expect the view placement to use, but that mapping still needs verifying against the program's settings table. If the program ignores the end-session messages, the stale file still has the quiet values and the test fails clearly. A short or missing file yields INT32_MIN, never a stray match.